The table-builder test, tableBuilderInsertsAsOneStep, is skipped because it fails on the offscreen platform. The grid never gets keyboard focus there, and the dialog is never closed. The test should run and pass headless, so that it checks that inserting a table through the builder dialog is a single undo step. A failed check inside the dialog should also not leave a modal dialog open and hang the run.

whenModal polls for the active modal widget and hands it to the callback. On the offscreen platform nothing activates that dialog. A real window manager would give it focus, but here the typed text never reaches StringGrid1, and the check that the focus widget lies inside the grid's viewport fails. I could force focus onto the grid inside the test, but that would hide the cause. Calling QApplication::setActiveWindow on the dialog before act runs does what a window manager does, for every test that uses whenModal. On the offscreen platform, sending Alt+K with QTest::keyClick does not fire the OK shortcut when the dialog runs from a timer. Instead I compare okButton()'s shortcut to Alt+K, so the accelerator is still checked, and then click the button directly. The cell editor stays open when the click happens, just as it would if the shortcut were pressed.

The other edge case is a QVERIFY or QCOMPARE that fails inside act. It returns early and leaves the modal loop running. So after act, if the dialog is still visible, I reject it. With both fixes in place the QSKIP can go, and the test should confirm that the dialog was seen and that the insert is one undo step.